When an English entry has several Greek renderings, its Greek lines sit far apart in the Greek index. A personal Greek line anchored to that entry is always merged right after the entry's first Greek line, so words the user adds appear out of alphabetical order in the Greek list. A personal line should instead go after the last of its anchor's lexicon lines that does not sort after it. Personal lines sharing an anchor should keep their file order. Entries with a single Greek line should merge exactly as they do now.

Today `GreekPass::Run` reads the lexicon's Greek index one line at a time. For each line it parses, it adds the line and then calls `MergeAnchoredTo(personal, line->number)`, which merges every pending personal line anchored to that number. So as soon as the first index line for an English entry appears, all personal lines anchored to that entry are placed after it. An entry with several Greek lines, such as αβ, δέντρο and κύμα all pointing to entry 1, pulls personal words like ελιά or λύκος up next to αβ. Those words belong after δέντρο and after κύμα. The insert anchors a headword to the Greek line it follows, but the number alone cannot say which of that entry's lines it means.

Deciding where a personal line goes needs the lines of its anchor that are still to come. A streaming pass cannot see those, so I will read the whole index first into a small struct holding the parsed lines. A flag records that a line failed to parse, and the lines before it are kept. Reading stops at `kTableCapacity` lines, which matches the old loop stopping when `greek_` is full. One backward sweep then gives, for each index line, the lowest search key among the later lines with the same number, or nothing if there are none. I compute this only when personal lines are pending, so the ordinary load does no extra work.

The merge rule becomes: after adding an index line, keep merging pending lines anchored to its number. Stop as soon as the lowest later key for that anchor is at or before the pending line's key, because that line must wait for the later index line. I stop rather than skip, so lines of one anchor stay in file order. A line that waits also holds back the ones behind it. Keys are compared with `GreekSearchKey(…, true)`, which ignores case and accents, so "ΚΥΜΑ" keys equal to "κύμα". Ties wait, which puts the personal line after the lexicon line. I could have compared against the next same-numbered line instead of the lowest later one. But lexicon lines of one entry need not arrive in key order, and any later line that sorts at or before the personal line means it belongs further on. The lowest key answers that in one comparison.

Edge cases matter here. An entry with one Greek line has no later key, so its personal lines merge right after it as before. A personal line that fails to parse gets an empty key, and nothing sorts at or before the empty string except another empty key, so such a line merges at once instead of stalling. Lines anchored to 0 are merged before any index line, with no later key. If the index ends early, the lines read so far are still added and merged before the "ends early" note fires, which keeps the old outcome. Anything still waiting at the end goes through the existing tail loop.

`Add` now takes the headword by copy from the stored line instead of moving it, and the file needs the search-keys header. The search code is changing separately to fold ς into σ, but that is a different key. The order in the Greek table should keep using `GreekSearchKey`, which keeps ς as stored.

Tests should build an entry with three Greek lines spread across the index, interleaved with other entries. Three personal lines anchored to it should each land after the correct lexicon line and be linked both ways to their own personal entries. A second case should check that file order holds and that an equal key waits. A third should confirm that single-line entries merge after their anchor exactly as before.